The headless host does not read real shortcut files. A shortcut that a test script creates is a placeholder file, and the host resolves it from a registration kept in memory. It also copies that registration whenever the file is copied, and it drops it when the file is deleted. Any shortcut that was never registered reads as empty unless a test plugs in its own reader. So tests never exercise the real parsing of shell links and desktop entries. Shortcut resolution under headless should behave exactly as it does on the real host, based on the bytes on disk.

Today HeadlessShortcuts::read looks the path up in the shortcuts map on HeadlessState. If the path is registered and the file still exists, it returns the stored ShortcutInfo. If the path is not registered, it falls back to an optional shortcutFileReader. copyFile carries a registration over to the destination on success, to imitate a real copy. The script's lnk command writes a "shortcut to …" placeholder and calls registerShortcut. All of this is a parallel model of how a shortcut file behaves, and it can drift from the real reader. Rename, move and overwrite are not modelled at all, only deletion and copy. The real parsing code never runs under test.

I will make the headless reader hold a PosixShortcutReader and delegate to it, then record the result as before. The transcript line format stays the same, so existing expectations on the "shortcut … -> …" records keep working as long as the resolved values match. With the reader built in, the registration map, the pluggable file reader and the copy hook in copyFile all go. registerShortcut and setShortcutFileReader leave HeadlessPlatform's public interface, along with their header comments. I could have kept the map as an override, but then two sources of truth would remain. Reading the actual file makes deletion and copying correct for free.

Scripts still need a way to make a shortcut. So lnk will write real shell-link bytes through makeShellLink from platform/shortcut.h. That helper probably needs to exist or be exposed there. writeFile will also create missing parent folders, so lnk can place a link deep in a tree in one line. Any other callers of the removed setters, probably in tests, need a look and must move to writing real files.

Tests should pin down several cases. A link written by lnk resolves to its target, working folder and arguments. A deleted link reads as an empty target. A copied link resolves like its source. A desktop entry placed with plain file writing resolves too. An empty working folder argument yields an empty working folder.